The stdout pump memory test and the shell pump benchmark each set up the same environment by hand before calling run_stdout_pump. Both point LOCALAPPDATA at a temporary folder, open the core log, open a fake shell, and build a pump context. That duplication means any change to pump setup has to be made twice. Both programs should share one setup and keep their current behaviour, including their existing failure paths.

Right now the memory test's main creates a TempFolder, sets LOCALAPPDATA to it, and returns 3 if open_core_log fails. It then opens a FakeShell through ShellAccess, builds a CoreOrigin and a stop flag, and assembles a PumpContext whose last member is a callback that always returns false. BM_ShellPump repeats the same steps word for word, except that it calls SkipWithError where main returns 3. I plan to move all of that into one test-support object, PumpRig, in a support/pump_rig header. It will expose a log_open flag and the context it builds. Each caller then checks rig.log_open and passes rig.context to run_stdout_pump.

The rig has to own the temp folder, the fake shell, the access, the origin and the atomic. The context holds references to them, so they must live exactly as long as the context does. Putting them all in one object makes that easy to get right. Callers still decide what to do when the log fails to open: main returns 3 and the benchmark calls SkipWithError. That is why I expose a flag instead of throwing. The memory test no longer needs the shell_access, fake_shell or temp_folder includes. The benchmark keeps temp_folder for now. Whether that include is still needed there is worth a look. I also need to check that the build links the new support source. A test should confirm that both programs still fail cleanly when the log cannot be opened.